The chooser tests borrow their Qt session and scratch-folder helpers from the afx framework's own test app. That ties an application's tests to another library's test internals, and each suite keeps its own copy of the same helpers. I want every suite to draw these helpers from one shared test-support library.

Today ChooserTest includes the afx test-app header. In SetUp it asks afxtest::ScratchFolder() for a scratch directory and makes a runtime folder inside it. It points XDG_RUNTIME_DIR at that folder, chdirs into the scratch directory, and then builds an afxtest::QtSession around the CSelvidraApp. The editor tests depend in the same way on their own editortestapp header, with editortest::ScratchFolder and UseOwnRegistry. The afx tests keep ScratchFile and the ScriptedUser fake under platform/afx. These helpers are the same things spread across places where they don't belong. For this file I will switch to the shared testsupport headers. These are qtsession.h for testsupport::QtSession and tempfolder.h for testsupport::testOutputFolder().

The SetUp logic itself does not change. It still makes the runtime subfolder with owner-only permissions, sets the environment variable, asserts the chdir, and registers the resources. Only the source of the folder and the session type change, on both the member declaration and the make_unique call. One thing to confirm is that testOutputFolder() gives each test binary its own writable path, as ScratchFolder did. If it doesn't, the chdir and the runtime directory could collide between suites. The build target for this test will probably need to link the testsupport library, and that needs a look. No new test is needed. The existing chooser tests passing unchanged under the new helpers is the check.